If the game is killed after a screenshot's file has been fully written but before the session journal records that frame, recovery finds a complete frame file the journal knows nothing about. The journal should learn of each frame before its file is written, so that a kill never leaves a whole frame unknown to it.

Right now CreateScreenshotRecord checks the size limit, picks the file path, and writes the JPEG with SaveBytesToFile. It builds the FQuorvexScreenshotRecord only after a successful write. In CaptureScreenshot the worker then calls Journal->AppendFrame on the returned record. A kill in the window between the completed write and the append leaves a whole frame file with no journal entry. The fix is to tell the journal earlier, not to add more work after the write. I'll add an optional OnReserved callback, defaulting to nullptr so existing callers still compile. I'll fill in the record (timestamp, timings, size, path, ByteSize) right after the path is chosen and call the callback before any bytes are written. The subsystem's callback copies the record, sets SessionTimeMs from the job, and appends it with the generation.

The trade-off is that a kill can now leave a journaled frame whose file is cut short or missing. Recovery probably already drops truncated frames, but I still need to confirm it handles a noted frame with no file at all. The same question applies when the write fails and OnWriteFailure runs, because the journal entry is already there. Limit drops happen before the callback, so they never reach the journal. The durable kill-point tests should cover the frame-write and journal-append faults, and their ranges and the demo length may need adjusting to fit the new order.